When a test of a terminal program fails, the message shows only the last lines of output. It does not say which keys were typed, which signals were sent, when lines appeared or when the program ended, so a timing failure is hard to follow afterwards. A failed wait should carry a timestamped account of those events, with long runs of output shortened, and a test should be able to print that account itself. Tests also need to wait on any condition while the program runs, and to ask whether its terminal echoes typed keys.

Today Program keeps only the raw text: read_loop appends bytes to out_text_ or err_text_ and drops '\r' on a terminal. A failed await, silent_for or await_status builds its message from excerpt() of that text. Nothing records that type() wrote keys, that signal() or signal_group() sent something, or when running() reaped the child. Those are exactly the facts needed to tell "the program was slow" from "the program never got the key". The file also has its own /proc helpers (children_of, descendants_of, line_holds, in_signal_set) and a thin signal_name. Another place has a richer naming that calls the two signals below SIGRTMIN SIGCANCEL and SIGSETXID. I am moving all of these into the processes module as out-of-line functions, so there is one signal_name and one parser of /proc status lines, and dirent.h leaves this file.

I record events as strings stamped with the seconds since started_. type() records the keys through a small formatter that shows Enter as "\n" and control characters as caret notation. The interrupt, quit and end-of-file keys, closing the input, signals, the start command line with pid and terminal, and the ending each get their own note. I keep strings rather than structured records because the only consumer is a human reading a failure, and the cost stays tiny.

Output lines are the risk: a program that floods would bury the keys. So between two events I keep the first run_kept (4) lines in events_. Later lines go into tail_, which I cap at 4 by erasing its front and counting dropped_. The next note() flushes a "... N more lines ..." marker and the tail, then resets the counters. read_loop now tracks a partial line per stream and calls note_line at each newline. transcript() renders the last `entries` entries, a marker for how many came before, and any partial line still waiting. Only one partial is shown, stdout's if it has one, otherwise stderr's.

Locking needs care. note() takes lock_. note_line runs with lock_ already held inside read_loop, which I probably must confirm. await and silent_for already hold lock_ when they build failures, so they call transcript_locked instead of transcript, because the mutex is not recursive. running() now notes the ending, which takes lock_. I still need to check that no caller of running() holds the lock, or it would deadlock. signal() keeps its rule of not killing a reaped pid, and now returns before noting, so no phantom "sent" entry appears. Because reaped_ is set once, the ending is noted only once.

await_status becomes a thin wrapper over a public await_until that polls any predicate every 2 ms while the program runs. Its failure text also appends the transcript. await_caught and await_pending switch to signal_line_holds. I also add echoes(), which reads ECHO from the master's termios, so tests can see how the program left the terminal. In first_found I join with filesystem operator/ instead of string concatenation, which also copes with a trailing slash in a directory. The header needs the new members declared mutable so that const methods can note, and the Program header loses its declaration of in_signal_set.

Tests should pin down a few things. Ten lines between two events should render as four lines, "... 2 more lines ...", then four. A typed "y\n" and Ctrl-C should show as "y\n" and ^C. The entries limit should produce the "entries before these" count. An unterminated prompt should appear as the partial line. The ending should appear exactly once, and a failed await should include the transcript text.